When an end-to-end test can't start the program, the only report is a bare false from Start, or a fixed "the main window did not appear". That doesn't say whether the process failed to launch, crashed, or just showed no matching window. Failures should state the cause: the start error, or the display, the program's state and the windows actually on screen. Without that, a broken test session can't be diagnosed.

Right now ProgramUnderTest::Start can return false in two places. One is when process_.waitForStarted(10000) fails. The other is when FindWindows turns up no window titled "^Quillfen {7}" for the process's pid within 30000 ms. Neither failure records why, so callers like the pipe screen fixture can only print a canned message. I'll keep the boolean return so every ASSERT_TRUE caller still works, and add a failure_ string member with a failure() accessor that callers stream into the assertion. When the launch fails, I store process_.errorString(). When the window is missing, I record SessionDisplay(), and whether the process still runs or what exit code it ended with. Then I list every window FindWindows finds with name "." and a 0 timeout, each with its name from xdo getwindowname, so a splash or wrong title shows up.

The header needs the member and the accessor. The tests should print failure() instead of fixed text. Separately, main should report on stderr when there is no X session, because those tests then skip unless the run requires them.